The video tests in the entry-edit suite are slow. They generate films at 320×240 by default, and the length check uses a 60.9 s clip at 640×360, all at the encoder's default frame rate. A minute of film takes too long to build and convert. The tests should keep checking the same rules, the 60.9 s and 61 s lengths and the 480-wide cap, while making and converting much less video.

Right now `film()` calls `test::makeFilm(path, seconds, w, h)` with no codec or frame-rate arguments, so every generated clip uses the helper's defaults. The conversion test then builds a 60.9 s clip at 640×360. The cost grows with the number of frames and their size. The rule being tested only needs the source to be wider than 480 and longer than 60 s. I will pass explicit codecs, "-c:v libx264 -c:a aac", keep audio on, and set the rate to a class constant `kFilmFps` of 10. At ten frames a second, 60.9 s and 61 s are both whole numbers of frames, so the length boundaries stay exact.

For the long clip I will use 512×288. That is still 16:9 and just over 480 wide, so the downscale path still runs. I'm not lowering every other film's default size, because the portrait test depends on the track matrix and the default dimensions. Those should stay as they are unless I check them. A test should still confirm that the converted output is capped at 480 and at sixty seconds. `makeFilm` probably already accepts the audio flag and fps parameters, as the converter test uses them, but I should confirm its signature.